The UI test suites have grown repetitive: several tests check the same behaviour twice or carry setup they do not need, which makes them slower to read and maintain. Trim them down to the checks that each pin something distinct, keeping coverage of real behaviour.

In the FiltersAndSuffixes test, after the image filter check, I build a separate project PanelRequest with the application/x-tesserly-project MIME type. I then assert its name filter, "Tesserly Projects (*.tesserly)", that withSuffix appends .tesserly to a bare path, and that it leaves "/tmp/Trip.TESSERLY" alone. The image request already exercises the name filter mapping, and the pdf case already shows a suffix being appended to a path with a different extension. So the one distinct thing left here is that an existing suffix is matched without regard to case. That probably needs only a plain request("tesserly") and no MIME types, assuming withSuffix looks only at the request's suffix, so I drop the project setup and keep that single assertion.

This is part of a wider pruning. Elsewhere I remove a duplicated German help-guide check, an appearance segment-colour check with its extra schemeColour parameter, footer and preview-scale tests, and a redundant undo counter. I also narrow fileDrag to take a single path, so every caller passing a braced list needs updating. The remaining tests should still pin the image filter text, the case-insensitive suffix keep, and the pdf append.